The firmware download is tied to the whole bridge object. It reads the login key from it, empties the web transfers' local buffer, pushes percentages straight to the page, and judges its own reply. It then emits the failure, file-write and resize signals itself. The file download, the program update and the web transfers each repeat their own version of that reply handling. The firmware download should work on its own, given only a way to get a network manager and the login key. It should report progress and its outcome outward, and share one way of settling and judging replies with the other downloads. That makes it testable in isolation and keeps every transfer's verdict consistent.

Today `FirmwareDownload` holds a `JsObjectPrivate&`. It takes `m_bridge.loginKey()` when building the request and calls `m_bridge.web->emptyLocalBuffer()` in the middle of `start`. The archive name goes onto the reply as a dynamic property. Progress goes through `showDownloadPercent(*m_bridge.q, ...)`. `finished` reads the body, builds `ReplyFacts`, asks `m_bridge.noteReply` and `judgedStatus`, and aborts and deletes the reply by hand. It then checks `remoteReplyOk` and emits `SIGNAL_fail`, `SIGNAL_writeFWFileToAbsolutePath` and `SIGNAL_resizeView` itself. None of that can run without a full bridge. The same read, judge and abort sequence sits in the file download, the program update and the web transfers, each slightly different.

I am moving all of these to a `BridgeTransfer` built from a `ManagerFactory`. For the firmware part, the constructor takes only that factory and `start` takes the login key as an argument. The name moves from a reply property into `m_name`, because only the current reply is ever accepted: `reply != m_reply` is already rejected. Percentages become a `percentShown` signal. The class computes the value with `downloadPercent` and keeps the existing `m_lastPercent` de-duplication, so the page only hears about changes. Emptying the local buffer belongs to the web transfers, not to the firmware. It moves into `JsObject::SLOT_downloadFirmware` and runs only once `start` has accepted the URL, which matches the old rule that a refused URL left the buffer alone.

For completion, `finished` still disconnects the reply first, so the abort during settling cannot re-enter. It then hands the reply to `settleReply` with `TransferKind::FirmwareArchive` and the body, and fills in `cancelled` and `failureFlags` from `m_cancel`. After that it clears `m_reply`, settles the cancel and calls `report(end)`. The part only the firmware knows is where the archive goes. That moves into `keep`: a missing firmware folder becomes a `Failed` result with `FILE_OPERATION_FAILED | FW_UPDATE_FAILED`, and otherwise the target is the folder plus `/` plus the name. The 2xx check, whole-body check, `noteReply` and `remoteReplyOk` probably now live in `settleReply` and `report`. I need to check there that a cancel or a partial body still never counts as success, and that the write and resize signals are still emitted on success.

One subtlety: the page's verdict may start the next firmware download from inside `report`, and that would overwrite `m_name`. So I copy the name into `m_settledName` before reporting, and `keep` reads only the settled copy. I considered keeping the name on the reply as before. But the reply is already settled by the time `keep` runs, so a field on the transfer is cleaner. File-name extraction also moves to a shared `fileNameOf`, used by the file download too. The `reply_facts.h` include goes, and the comment about dropping a running download becomes "unreported", since the class no longer answers the page directly.

Elsewhere, the file download and program update change the same way: they return a refusal instead of emitting `SIGNAL_fail`. The web transfers lose their own `beginCompletion` and `endReply` helpers. The bridge then has to wire `percentShown` to the page, and construct the firmware download with a manager factory instead of itself.

Tests should pin down several things. `start` refuses non-https addresses, addresses not ending in `.zip` in any case, and names that are not plain. A second `start` drops the first reply, and its late finish is ignored. `percentShown` fires only when the percentage changes. A cancelled transfer reports `cancelled` with the cancel's flags. `keep` fails with the stated flags when no folder exists, and otherwise targets folder/name even if a new download starts during the report. The slot empties the local buffer only when `start` succeeds.